When exactly a ring's worth of input arrives after the avail trigger last fired, the dispatcher fails to announce it. The ring ends at the same index, so the new data looks already announced and the application never gets notified. All new input should be announced.

Right now the avail trigger records where it last fired as a ring index in lastAvailPos_. That is inHead_ on the plain threshold path and the scan position on the pattern path. It fires again only when that index differs. Suppose the ring is emptied and exactly kDispatchBufferSize bytes arrive. inHead_ wraps back to the same value, so DispatcherWaitMs, TimerAndStatusPass and CheckAvailAndData all treat the data as old. The same thing happens when the application drains a full ring itself and another ring's worth comes in. An index cannot tell "no new bytes" apart from "one ring's worth of new bytes". What I need is a count that only ever grows.

So I'll keep a 64-bit running total of bytes put into the ring and bump it in FillInputRing. I'll store the last-fired value as a total too, and use an all-ones sentinel in place of -1. For the pattern path I need the total as of a held byte, position pos. The bytes after pos up to inHead_ number fewer than the ring size, so I can subtract that distance from the running total. OpenPort has to reset both fields. The test should inject a short string, then one full ring, then a ring the app drains with ReadBlock followed by another ring, and check that each one gets delivered.